A PictureButton draws its blue focus ring whenever it has focus, so a window that opens with the mouse already over it shows a ring nobody asked for. The ring should appear only when a keyboard user reaches the button by Tab or Shift+Tab, where it actually helps.

Right now paintEvent draws the blue ring whenever hasFocus() is true, and focusInEvent only calls update() before passing the event on to QAbstractButton. Any way of gaining focus counts: a window becoming active, a mouse click, or a programmatic setFocus. I can't tell from paint time how focus arrived, but focusInEvent gets the QFocusEvent and its reason(). So I'll record a member flag there, true only for Qt::TabFocusReason or Qt::BacktabFocusReason, and make the ring also depend on that flag. The flag's declaration in the header has to default to false. Checking focusPolicy instead would not help, because the policy says nothing about how this particular focus arrived.

Edge cases: every focus-in sets the flag again, so refocusing by a click after tabbing away clears the ring, and a shortcut or popup focus reason shows none. I'm not resetting the flag in focusOutEvent, since hasFocus() already gates the drawing. A test should send focus-in events with TabFocusReason, BacktabFocusReason, MouseFocusReason and ActiveWindowFocusReason, and check that the ring is painted only for the first two.